When the hash-ahead worker meets a file whose sampled parts match another file's, it computes that file's full MD5 even when the file is large. For large copies the scan compares the file with its copy and does not need that MD5, so the worker's full read is wasted. Limit this read-ahead to files below the size at which the scan and the worker read side by side.

Today ReadAsScan hashes a file's parts and records them in partsSeen_ keyed by size and part hashes. If the same key was already recorded under a different inode, it reads the whole file through ReadMD5, on the guess that the file is a copy the scan will read whole anyway. That guess holds for small files. For a large file, the scan compares it with its copy, which costs a fraction of an MD5, while this thread is hashing the copy. So the MD5 computed here goes unused and only competes for disk and CPU.

The threshold already exists as SideBySideFromBytes in another file. I will move it into the HashAhead header as an inline constexpr so both places share one value, and rewrite its comment to cover the compared case. Then I will add a check that job.Size is below it. Leaving the partsSeen_ bookkeeping as it is keeps the inode check working. A test should confirm that a large duplicate is not read whole here, while a small one still is.